When inlayer-preview can't open its input, it only says "Can't read NAME" and gives no reason. Users can't tell whether the file is missing, unreadable or something else. The message should name the system's reason, for example "No such file or directory", so the failure can be diagnosed without guessing.

Today a failed open of the input ends with "inlayer-preview: Can't read --version", written after "--" has made that word the input's name. The line drops whatever the operating system reported, so a missing file and a permission problem look alike. I want the message to end with ": " and the system's description of the error. Probably that means reading errno right after the failed open and formatting it with strerror or std::error_code, before anything else can overwrite it. The same wording should apply when the input is "-" and standard input can't be read. The long help's wording for "-" is also getting shorter, since "-" reads standard input in general and is not only for descriptions.

In the command-line test I update the expectation for the "--" case to "Can't read --version: No such file or directory". The row still checks exit status 2 and that nothing is written. A missing file is the one reason whose text is predictable enough to pin exactly. Other reasons, such as permissions, vary by platform and are better left untested.